Reading numbers such as prices or weights for every movie of a large catalogue is slow. Each value goes through the system locale's parser, even though nearly all of them are plain digits with at most one decimal separator. Reading should get faster for that common form. The result must stay exactly what the locale would give, and unusual inputs must still be read by the locale as before.

Today number() trims the text, rejects an empty string, and then calls QLocale::system().toDouble() on every value. Over a large catalogue that locale step adds up, because the typical input is just digits with possibly the system's decimal point. I want a fast path in front of the locale for exactly that shape, and the locale call kept as the fallback for everything else: signs, group separators, exponents, anything odd.

The fast path has to match the locale's result, not merely come close. So I accumulate the digits as an integer and divide once by a power of ten. I limit the text to 15 characters so the integer and the divisor are both exact doubles. A single IEEE division of two exact values is correctly rounded, which should agree with the locale's conversion. A second decimal point or any non-digit character falls back to the locale. A leading or trailing separator like "5," or ",5" also falls back, because I don't want to guess how the locale reads those. The decimal point is looked up once and cached statically, which assumes the system locale doesn't change at runtime. Tests should pin down that plain integers and decimals give the same value as the locale, and that the edge forms still go through the fallback.